When a saisie mask is interpreted, the free text of each entry goes straight into HTML next to the "<b>…</b>" decoration. That text is the entry's extra, and for unknown fields also its name and value. An "&" or "<" typed by a user is then read as markup: part of the text can vanish, or it can change the layout. The text should show exactly as typed. The short form for bubbles must also stay clean at the 20-character cut, and never leave half of a character reference.

Today Interprete builds each line from champ->ValeurAsString, which already wraps the value in "<b>"/"</b>". It then appends entry->extra() raw. For a field it cannot find, it writes "??? nom=valeur" with both parts raw. Anything with "<" or "&" in it is taken as markup by the HTML view. So I escape extra, and the name and value in the unknown-field line, with toHtmlEscaped. The field value itself gets escaped inside ValeurAsString, which has to change too (plain values and the "???" pieces). The markup stays, because the decoration has to keep working.

Escaping creates a new problem for FormatCourt. The cut at 20 characters is counted with the markup. It already steps back so that it never splits "<b>" or "</b>". Now it can land inside "&amp;" or "&lt;", and a bubble would show the broken fragment as typed. I add a second backward scan over at most the 9 characters before the cut. If it meets a ";" first, the cut is not inside a reference and the scan stops. If it meets an "&" first, it looks for the next ";". When that ";" is at or past the cut, and no more than 9 characters after the "&", the cut moves back to the "&". A lone "&" that started no reference can't occur once the text is escaped, but the length bound keeps a stray one from pulling the cut far back. I keep the tag pass as it is and run this one after it.

Tests should pin down that an extra or unknown name containing "&" or "<" comes out escaped. They should also check that a short form whose 20th character falls inside "&amp;" ends just before the "&", followed by "...".